The USER.DB name key, the opening of USER.DB with its name orders, and the claiming of freed records are written twice: once for sign-on and once for user administration. The copies have already drifted apart. Both paths should share one implementation so they keep behaving the same.

Both the identity code and the admin people code have their own `name_key` (trim, upper case, pad to 64) and their own `open_users`. The identity one returns bool; the admin one returns a Status from `db.last_error()`. Both also have the same `another_holds` scan and a `back_off` pause. The freed-record claim differs too. The admin `take_freed` does `go_top` first, and when the lock fails it reports None and falls back to appending. The identity copy reports Failed instead. These drifts are what worry me. Having identity call into admin would point the dependency the wrong way, so the shared pieces belong in the store layer that both already use. They are the key, the open, the freed-record claim, the duplicate-name check and handing a lost record back. Both callers then switch on one outcome.

In this header I drop the two declarations and keep `kNameWidth` as an alias of the store width, so `fit_bytes(*memo, kNameWidth)` in the import still compiles. I also point the comments at the store names. The callers need updating: the import, `ADMN_USER`, `USER_EDIT`, `caller_may_administer` and the test fixture. Tests should pin down that the key pads to 64, that a freed record is reused, and that a name taken elsewhere meanwhile yields Lost with the record blanked and deleted again.